When a fraction answer becomes right because the child erases a part, nothing happens. For example, the whole part is right and a numerator it does not need is erased. The answer waits until the board is closed or the check button is tapped. Writing a part that completes a right answer is accepted at once, so erasing should behave the same way in a running level: the board closes by itself, the answer turns green, and the next task follows.

Erasing that leaves a wrong or incomplete answer must still accept nothing. No pencil input button may stand over a green answer during the pause, however the answer was submitted.

Today the only automatic acceptance is in `step8SetAnswerValue`. After a recognised part is stored, it checks `mGameView->levelRunning()` and `completeAnswerIsRight() == true` and then calls `submitRightAnswer`. That call makes the entered parts visible, hides the bar for a whole number alone, calls `processFractionInput`, and hides the three input buttons if the task was answered. The erase path, `step10HideIncorrectAnswer`, never runs that check, so an erase that leaves a right answer waits for `close()`. The existing test even pins that down. The input buttons are also hidden only inside `submitRightAnswer`, so a right answer closed through the check button probably leaves them showing.

I'll pull the condition into one helper that both paths use, so "right now" means the same thing after a writing and after an erase, including "only in a running level". `submitRightAnswer` gains a flag for whether to reveal the entered parts. The erase path probably needs its own choice there, since the erased part must not reappear. Hiding the input buttons belongs with the game view's handling of a right answer, so the check-button route gets it too. Putting that logic in the renderer would leave that route uncovered, so that part of the game view still needs a look.

The test should run in a real level (`runLevel`) and write the unreadable numerator before the whole part, so the last writing is still held back. It then erases the numerator and expects all of the following:
- the task is completed and answered;
- `mCurrentFracBoard` is `FRAC_BOARD_NONE`;
- colours are green only on the whole part;
- the separator is hidden;
- all three input buttons are hidden.

A second case enters a wrong 1 1/2, then erases down to incomplete states and expects no acceptance until 1/2 is actually written.